The drawing surface only lets callers overwrite its whole settings, so nested code cannot set things aside and come back to them. Surfaces need nested save and restore, where restoring brings back the saved brush, pen and clip and drops any later saves. A test should lock this behaviour in.

Today CairoSurface exposes setState, which replaces state_ and reapplies the font. The clip lives outside SurfaceState in clip_, so a caller that sets a clip and then puts the old state back keeps the clip. There is also no stacking: nested drawing code must keep copies of the state itself. I'm replacing setState with save(), which pushes the state, the clip rect and whether a clip was set. save() returns a 1-based depth. restore(n) goes back to that entry and truncates the stack at it. setClip records clipped_, so restoring can call setClip with either the saved rect or nullptr, and an unclipped save doesn't come back clipped to the full surface.

Edge cases are handles that are no longer valid. Restoring a handle that was dropped by an earlier restore, or any number above the stack size or below 1, does nothing. The test saves with blue, then sets red plus a 2×2 clip, saves again, sets green, and restores the outer save. It checks that the brush is blue and that a fill reaches (5,5), which shows the clip was dropped. It then checks that restoring the dropped inner handle, and restoring 99, leaves the state unchanged. Other Surface implementations and callers of setState probably need updating too.